The calendar screen can only be run as a blocking loop: calling Calendar draws the month and then waits on keys until Escape or Q. Anything that wants to host the calendar inside its own input loop, or drive it one key at a time (for example from a test, or from a screen that routes keys itself), cannot do so. The calendar should be usable one step at a time: a separate first draw, then keys fed in one by one, with a clear signal when the user leaves. The existing blocking entry point must keep working exactly as before.

Right now Calendar(ASelect) does everything in one go. It loads plays, resets Cal, works out Today, First and Last for the current month, clamps the selection (ASelect or today when it is 0), draws everything, and then sits in a for loop on UpKey(WaitKey()). The arrows and 4/6/8/2 move by a day or a week. PgUp/PgDn and , < [ . > ] change the month. Home or T jumps to today, Enter or Space runs DayAction, and Esc or Q returns. Because the wait sits inside the function, nobody else can own the input loop.

I will split it into CalendarOpen(ASelect), which does the setup and the first DrawAll, and CalendarKey(K), which does one UpKey and the same switch. CalendarKey returns false on Esc or Q and true for every other key, including keys it ignores. Calendar then becomes CalendarOpen followed by a loop that waits while CalendarKey(WaitKey()) is true, so existing callers such as DoPlay see the same behaviour. I prefer this to a callback or a "key source" parameter because a callback still keeps the loop inside the calendar. A plain open-and-step pair is the smallest shape that lets another loop feed keys in. Both new functions go into the header next to Calendar, with a short comment. The door/later.h include no longer seems to be needed here, so I am dropping it, though I should check that nothing in this file still depends on it.

One edge case is that CalendarKey assumes CalendarOpen has already filled in Cal. Calling it first would act on a zeroed state, and the contract should say so. DayAction may block by itself. That is fine, but a stepping host should know it can happen. Tests should check three things. After CalendarOpen(0), the selection is today. Each movement key shifts Cal.Sel as expected, with the same clamping as before. Esc and Q return false, while an unmapped key returns true and leaves the state unchanged.